When one of the parameterised test suites in this file (GlobalOptionsReachTheDialog, TuningInAPause, PaletteLocation) fails or is listed, GoogleTest prints the parameter row as a dump of its raw bytes. Those rows hold pointers, so the output changes from run to run and says nothing about which case it is. The rows should be shown by their name, as CommandAfterAPause already does. That makes failures readable and listings stable between runs. While touching these tests, the single-statement assertions under an if should also be braced consistently.

Each of these suites uses a plain struct as its parameter: WakeCase, TuningCase, LocationCase, and CommandCase. Each struct carries a `name` field. GoogleTest has to print a parameter when it reports a failure or lists tests. With no printer it can find for the type, it falls back to a byte dump of the object. These structs contain `const char *` members and probably other pointers, so the dump shows addresses. Those differ between runs and tell a reader nothing. CommandCase already has a PrintTo overload that writes `c.name`. The other three don't, and that is the whole gap.

The fix that fits the file is the same one CommandCase uses: a free PrintTo taking a const reference and an `std::ostream*`, defined next to each struct. GoogleTest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, which placing it right after the struct definition ensures. I could define an `operator<<` instead, but that would change how the struct behaves in ordinary streaming too. PrintTo is the narrower hook GoogleTest documents for exactly this, and it matches the existing example. For WakeCase I'll add a one-line comment explaining why rows print by name, so the reason is recorded once. I'll also collapse CommandCase's four-line PrintTo onto one line so all four read the same.

This affects only what gets printed. The test names come from INSTANTIATE_TEST_SUITE_P and whatever name generator it is given, and I am not changing those. The one edge case is a row whose `name` is null, since streaming a null `const char *` is undefined. The existing CommandCase printer already assumes every row has a name, and the rows I'd be covering probably all set one, but I should check the instantiation tables for WakeCase, TuningCase and LocationCase to confirm that. If `name` is a different type in some struct, streaming still works as long as the type has an `operator<<`.

Separately, several assertion macros sit as the lone statement of an unbraced if. Examples are the EXPECT_EQ on timerInterval, the check on the first learnt entry, EXPECT_GT on misread, and the ASSERT_NO_FATAL_FAILURE calls for atStart and inPause. There is also the EXPECT_TRUE on `c.named`, which streams a message across two lines. GoogleTest's macros expand to if/else constructs. Leaving them unbraced invites dangling-else warnings on some compilers and makes a later edit easy to get wrong. Bracing them changes no behaviour. It only makes the conditional scope explicit, and it's cheap to do while I'm in these functions. Other unbraced ifs, like `if (!c.fill) continue;` and the codePage one, are not wrapping macros, and I'll leave them alone.

Nothing outside the file should need to change. Other test files may have parameter structs with the same problem, and that is worth a look, but it's not required here.

To verify, I'll run the test binary with `--gtest_list_tests` before and after. The parameter comments for these three suites should show the case names instead of byte dumps, and they should be identical across two runs. Forcing one case to fail temporarily should show the name in the failure message. All the suites should still pass unchanged, which confirms that the bracing did not alter any condition.